The formatting of the `motions` table and the `sign` helper does not follow the project's formatting style. Several motion entries share a line, so entries are hard to scan and per-entry edits show up as noisy diffs. Bring both into line with that style; behaviour must stay exactly the same.

Right now the first six `motions` entries are packed three to a line and padded to line up in columns. The two combined-motion entries each already sit on their own line. `sign` is spread over four lines even though its body is a single return. This probably comes from an older formatter run or a hand alignment that the current style no longer produces. The fix is to put one entry per line, which matches the longer entries below them. `sign` should collapse to a single-line definition, since a one-statement body fits the style's short-function allowance.

I am only reflowing whitespace. I could also switch the helper to std::copysign or add a clang-format guard around the table, but either would go beyond formatting. Every name, string, yaw/pitch/roll value and the order of the table stays the same, and so does the ternary logic in `sign`. Any test that checks the expected motion labels or the pose signs should pass unchanged. That is the confirmation I need that nothing moved.